Token lists take too much memory: each token holds a 32-bit punctuation character, a full string view and a span of two size_t values. Tokens should be compact, and since spans then hold narrower positions, sources too long for them should be refused with a clear error rather than mislexed.

Today a Token is made of a TokenKind, a char32_t punc and a std::string_view text, and a Span holds two size_t values. For large inputs that makes the token vector heavy. I am making Token sixteen bytes: a private pointer plus a uint32_t length, read through text() and written through set_text(), with punc narrowed to char, since punctuation is only ever one of "()[]{};,". Span moves to uint32_t, and a static_assert pins sizeof(Token) at 16 and SpannedToken at 24. The lexer's cap on source size refuses any source above UINT32_MAX bytes with one error and no tokens.

Once Token has private members, designated initializers stop compiling. In this test file the constants kCloseParen, kInt42 and kFn become positional constructor calls that take kind, punc and text. The other test files and the lexer's call sites need updating too, to the constructor, text() and set_text(), including casts to uint32_t for spans. Tests should still check that equality compares text for kinds that carry text and punc for Punc.